Two tests of the removal of held files on a stop signal, LeavesAStopSignalTheProcessIgnoresOrHandles and AStopWhileHeldIsCarriedOutAtTheRelease, each define their own copy of the same three-way "how does the child end" classification. Each also repeats the same switch that turns it into an expected ending string. If one copy is changed and the other is not, the two tests quietly drift apart, and the repetition makes both tests harder to read. The classification and the expectation it implies should live in one place, and both tests should check the child's ending through it. What the tests check must not change.

Today both tests declare a local enum class Ends with kBySignal, kSurviving and kInOwnHandler. After running the scenario in a child, each switches on c.ends to pick the EXPECT_EQ. For kBySignal it compares ending(status) with endedBy of a signal. For kSurviving it compares with exited(kSurvived), and for kInOwnHandler with exited(kCaught). The only real difference between the two switches is the signal fed to endedBy. The first test uses c.raised. The second uses c.endedBy, because there the ending signal is the first one that arrived while the hold was on, not necessarily the last one raised.

The fix is to lift Ends to file scope, next to ending, endedBy and exited. Beside it goes one small function that maps an Ends value plus a signal to the expected ending string. Each test then makes a single EXPECT_EQ of ending(status) against that function's result, passing its own signal. I prefer a function that returns the expected string over a helper that runs the EXPECT itself. That keeps the assertion inside each test, so a failure still reports the test's own line and values.

One edge case matters. The switch covers all three enumerators but has no default, so the compiler can still warn if a fourth is added later. After the switch I return a placeholder string, "?". This keeps the function well-formed when a value falls outside the enumerators, and that string will never equal a real ending. The signal argument only matters for kBySignal. For the other two cases the function ignores it, which is the same as what the switches did.

The rest of each test stays as it is. Both tests still check folder.has("held") against c.ends != Ends::kBySignal, which now refers to the file-scope enum by the same name. The second test still checks "last release" against c.releases. The Case structs keep their ends field unchanged; only the enum's declaration moves. A matching cleanup in another test file replaces three repeated local Writable structs with one shared WritableAgain. It is the same idea, but nothing in this file depends on it.

No new test is needed, because this is a pure refactor. The existing cases in both tables already cover all three endings, and they should pass exactly as before. If they do, the shared mapping reproduces each branch that the two switches produced.